Several commands each build their own quoted file name for error messages, and each works out the length of a disk revolution from the drive's rpm on its own. The boot command uses one constant for this, the HFE command another, and a small quoting helper is copied into more than one file. The wording is the same today, but a later change in one place would make messages or revolution limits differ between commands. Users should get the same quoting and the same revolution limit for --lead-in-us from every command.

Today the boot loader puts quotes around the path by hand, as "'" + path + "'", both when an HFE file fails to decode and when the image holds no tracks. For the --lead-in-us check it computes the revolution as SECONDS_PER_MINUTE / timing.rpm * MICROSECONDS_PER_SECOND. The HFE command gets the same figure as MICROSECONDS_PER_MINUTE / timing.rpm, and the extract and HFE commands each define a file-local quoted(). The image reader builds the same quoted string inline. All of these agree now only because they happen to.

I mean to use one shared quoted_name() declared in disk/command.h, and one revolution_microseconds(timing) helper that every command calls. In this file SECONDS_PER_MINUTE then has no other use and goes. MICROSECONDS_PER_SECOND may still be used elsewhere in the file, so I need to check before touching it. A shared helper is better than keeping per-file functions or constants, because the quoting form and the rpm arithmetic then live in one place. The image reader will have to include disk/command.h.

The quoting should come out the same as before: a single quote on each side and the name unchanged. The revolution value may differ from the old formula only in floating-point rounding. The comparison stays lead_in_us >= revolution_us, and the message still casts the value to long long. Tests should check that the boot and HFE commands reject the same lead-in at exactly one revolution and accept a value just under it. They should also pin down the exact quoted text for the no-tracks and bad-HFE messages.